Three test fixtures (SplitterTest, RunSafetyTest and TextKindsTest) each build the same scaffolding of their own: a temp dir, a recording UI port, a file selection pointed at that dir, and a helper that writes files and checks them all. I want one shared setup so the copies cannot drift apart and new run tests stay short.

Right now SplitterTest builds its selection from ui in its constructor, points DirectoryText at dir.Path(), and has a List helper that writes name/byte pairs, refreshes and checks everything. RunSafetyTest does the same and also carries pairs and backupFiles. TextKindsTest has those members too, but its List takes a single name and bytes, so the three have already started to differ. My plan is to move the common members and the vector-of-pairs List into one fixture class in a new shared test header and derive from it. SplitterTest then keeps only its static helpers, Numbered and the sizes function. RunSafetyTest keeps its destructor that calls SetFlushCall(nullptr). TextKindsTest becomes a plain alias.

Member declaration order matters here. ui must be built before selection, because selection's constructor takes ui. The shared fixture has to keep dir, ui and selection declared in that order. It also takes on pairs and backupFiles, which SplitterTest never had, but extra unused members do no harm. TextKindsTest callers that pass a name and bytes as two arguments probably need to switch to the braced list form, and I still need to check that. Separately, I want to change the UTF-16 test so it writes a real file into a temp dir and reads it through ReadLines. That way it exercises the on-disk path and still checks that the kind is kUtf16Be and that the decoded lines come out right.